The verifier tests have grown heavier than the coverage they give. Several cases check the same code path twice: two extra rows for a segment the system refuses to open or read, a forensic-mode scenario ahead of the skipped-segment one, and a closing check on how many listings a log without a hole needs. Others pin incidental details or carry locals that exist only to be passed along. I want the file trimmed so each test states one behaviour clearly, keeping every distinct violation and error path under test, so that reviewing and maintaining it gets easier.

Right now the verifier tests hold a key in a local in `IntactEmptyAndMissingLogs` and build a flipped record plus a second key in `EachDamageGivesItsViolation`. Those values are only handed on, and `test_key()` already returns the same key each time it is called with the same seed. So I can call `test_key()` and `test_key(0x43)` where they are needed. The flipped-record MAC can be computed once in a small immediately-invoked lambda, so no mutable `Bytes` and no extra `KeyHandle` stay in the test's scope. The expected evidence stays the same: the MAC of record s1r1 with byte 20 flipped, under the reference key.

In the fault table for unreadable segments there are four rows. The open failure on segment 0 with EACCES and the pread failure on segment 0's header go through the same open and read error reporting as the EMFILE row on segment 2 and the EIO row on segment 0's frames. Only the errno text differs. I am keeping one open row and one pread row. Whether header-read failures are checked anywhere else still needs a look before I drop that row.

The forensic test does two things. First it flips a record in segment 0 and one in segment 2 and checks the first violation, the extra one, the counts and the final head. Then it undoes the flips and sets segment 1's version byte to 9 to check that the segment after a skipped one is compared with the last segment walked whole. The second part is the real point. It says how a damaged segment never becomes the previous final, so I am keeping only that part, renaming the test after it and moving the explanation into a comment above it. The first part is probably redundant with the per-damage cases, but I should confirm forensic reporting of several HMAC mismatches is still tested elsewhere. To reach version 9 I can call `flip_byte(log.path(1), 4, 8)`, since the header's version field is `0100` and 1 xor 8 is 9. That leaves the same byte value as the old direct write, so the checks on the next segment's violation stay as they are.

Some smaller trims go along with this. The hole-listing test ends by restoring segment 1 and asserting that a single `kListDir` call happens when there is no hole. I am dropping that tail and taking "without a hole one listing is enough" out of the comment so the comment matches the test. In the checkpoint test, the check after appends asserts the verdict and `last_segment_index == 4`. The `verdict` helper already says "Verified", and the segment index is an incidental detail of how far rotation went, so I am reducing it to the verdict. The truncation check can use `verify_ok(...).violation` directly with no named report. The report test opens with a verdict-without-violation `compact_verdict` check that has nothing to do with evidence built outside a walk. I am removing it and renaming the test to what remains: evidence and times.

Related test files get the same treatment. The damage helper `verdict_of` can go through `verify_ok` with `test_key()`, so callers stop passing the key. The header tests and the span timestamp test get similar pruning, and both still need checking for overlap.

For confirmation, every kept expectation should pass unchanged. The forensic test must still see exactly one additional violation, and the trimmed fault table must still show both an open failure and a pread failure as errors with their OS text.